The stream part of the decoder benchmark reports only overall wall and processor frame rates for our decoder next to libavcodec. It gives no idea how the work divides among the pipeline's three stages: reading and parsing, macroblock decoding, and deblocking. It also does not show what a one-core-per-stage pipeline could reach if the machine were idle. I want each clip to also print the processor milliseconds per frame for each stage, the resulting one-core-per-stage rate, and its ratio to single-threaded, no-SIMD libavcodec. I also want longer clips so these figures are steadier.

Today streamBench decodes each libx264 clip through our decoder and through libavcodec, with and without SIMD. It prints wall and processor frames per second plus an own/libav ratio. Those totals mix three kinds of work that run on separate threads in the real decoder: slice parsing and slice-data reading, per-macroblock reconstruction, and deblocking. A loaded machine also skews wall time. So I cannot tell which stage limits a three-thread pipeline, or whether it could beat libavcodec given a core per stage.

I will replay the same calls serially on the benchmark thread and time each stage with threadSeconds. That clock counts only this thread's processor time, so contention from elsewhere does not bias the split. Putting timers inside the threaded decoder would mix in waiting and handoff time. A serial replay gives each stage's pure cost. I need naluParameterSets for SPS and PPS, VDPictures as the frame store, and a VDDecoderH264 constructed with nullptr, since I drive decodeMacroblock and deblockMacroBlock directly. That is why VDFrameStore.h and VDPictures.h have to be included.

The control flow follows the decoder's own ordering. Each NAL is copied into a scratch buffer before VDPacketNALU::setData, because setData is passed true and probably alters the bytes, and the stored AccessUnits are reused for the second call. Types 7 and 8 feed the parameter store. Types 1 and 5 are parsed as naluSlice. A slice with first_mb_in_slice == 0 closes out the previous picture first. That finish step loops decodeMacroblock over all PicSizeInMbs, then deblockMacroBlock over all of them, then releases the reference lists and hands the picture to output. The finish call must sit between the two read timings, so decode and deblock time is not charged to read. Picture creation, decodeSliceData and setupReferenceLists count as read time, since the reading thread does them. After the last unit I finish the final picture, call finishPictures and setComplete, and drain output. Draining after every picture keeps the store from filling, and the count of output frames becomes the divisor for the per-frame figures.

Edge cases: a stream may end with no picture open, so the finish step returns early when picture is null. Non-slice NALs other than parameter sets add only their type checks to read, since setData runs before the timer starts. The first pass is a warm-up for caches and allocation, and only the second pass is reported. The one-core-per-stage rate is frames divided by the slowest stage's seconds, since in a pipeline the bottleneck stage sets throughput. I compare it with libavcodec's processor rate without SIMD, because that is also single-core work free of load. If no frames come out, the division by frames breaks. The clips should always produce frames, but it is worth a look.

I also double the clip length from 4 to 8 seconds at rate 25, so 200 frames, to steady the figures, and update the header text to match. The cached clip file in the temporary folder gets a "_200" suffix. Otherwise a stale 100-frame file from an earlier run would be picked up by the probe and silently used.

To check it, I would confirm that the frames counted equal the frames our threaded decoder outputs for the same clip. I would also check that the three stage sums roughly add up to our single-thread processor time. And each printed line should show plausible per-frame milliseconds for both the P and B clips.